The --stats report should list every number the settings file would hold if saved at that moment: options, window rectangle, volume and, when the list is saved, playback state. Today those values are only assembled while the settings file text is written, so the report cannot show them.

Right now file_text writes each number straight into the text through write_int_line as it goes. It covers FIRST_OPTIONS, the window rectangle (taken from chosen_rect or the get_window_rect hook), SUBTITLE_OPTIONS, the volume and save_playlist. write_playlist then adds the track choices, current item, clock time, playing state and list count before the entries. Nothing else can get those values without copying all of that logic. I want a single function that fills a caller's array with key, value and default, in file order. The file writer then turns that array into lines, using the default to leave a value out as it does now. The stats writer prints every value as JSON.

The playlist entries are strings, so they stay in their own writer, write_playlist_entries. Callers use a fixed array of SETTINGS_VALUE_COUNT. The filler therefore stores entries only while there is room but keeps counting, so the total it returns exposes any overflow. Callers still loop only up to the capacity. That constant has to match the real maximum, and the playback entries only appear while the list is saved, so the count varies.

Tests should pin down three things. The saved file text must stay byte-for-byte the same. The returned count must never exceed the constant. The stats keys must match the file's keys in the same order.